The CPU probe queries CPUID leaf 1 twice, once for feature bits and again to check OSXSAVE before reading XCR0. That is redundant and easy to get out of step. Please restructure it so leaf 1 is queried once and the OS ZMM-state check is driven by that same result, with detected features unchanged.

Today ProbeCpu calls __get_cpuid(1, ...) to fill pclmulqdq and sse41, then calls it a second time and tests bit_OSXSAVE in c before running xgetbv and setting os_saves_zmm from (xcr0_low & 0xE6u) == 0xE6u. Both calls write into the same a, b, c, d, so the second query only repeats work already done. I could cache c in a separate variable, but folding the OSXSAVE check into the existing success branch is simpler. I will declare os_saves_zmm before it so the variable stays in scope for the later leaf 7 code, which probably uses it to gate AVX-512.

The important edge case is a failed leaf-1 query. In that case os_saves_zmm must stay false and xgetbv must not run. Nesting the check inside the success branch keeps that. Nothing outside this function should need to change. A test should pin down that pclmulqdq, sse41 and the AVX-512 decisions on the host are the same as before.